The device-switching audio tests sometimes fail in a confusing way. Now and then the private PulseAudio daemon (16.1) aborts with "Assertion 'pa_atomic_load(&b->pool->stat.n_imported) > 0' failed" when a player leaves while the device is being switched. From then on the test either hangs, trying to open a pipe that nothing reads any more, or fails with a bare write error that doesn't say the server died. I want the players to stop triggering that crash. When the server has ended anyway, the failures should say so plainly and include the daemon's log, so that a crashed server is told apart from a broken test.

Today every player the test harness starts gets this process's environ as is. That covers the pacat that PlaybackFeed spawns, and the one that play() runs through run_program. By default those players hand their audio to the daemon through shared memory. The daemon keeps a player's shared blocks while its outputs and their monitors' recorders still hold them. When the player disconnects, the daemon's threads race over the pool's n_imported count, and the assertion fires. So the crash is in the daemon's shared-memory import path, and it happens only in the window where a player leaves during a switch.

The least invasive way around it is to keep the players out of shared memory altogether. I'll write a client configuration file into the server's folder containing "enable-shm = no" and point the players at it with PULSE_CLIENTCONFIG. I could instead disable shm on the daemon side, but the daemon and PipeWire setups are configured differently, and a client setting applies the same way whichever one runs. Setting PULSE_CLIENTCONFIG globally with setenv would leak into everything else the test process spawns, and it races with threads. So I'll build an environment per player instead: copy environ, drop any existing PULSE_CLIENTCONFIG entry so the variable isn't given twice, and append ours. That means run_program needs an overload that takes an environment. The existing overload copies environ into a vector and forwards to it. PlaybackFeed also gets an environment parameter, which touches its declaration in the header. Both spawn with envp built by pointers_to.

The second half is diagnosis. PipeFeed opens its pipe for writing in blocking mode and retries only on ENOENT. If the daemon is dead, the pipe file is still there with no reader, and the open blocks forever. I'll open with O_NONBLOCK and retry on ENXIO as well as ENOENT, because the daemon may not have its reading end open yet. If it is still ENXIO when the 10s deadline passes, I'll throw saying nothing reads the pipe. Once the pipe is open I'll clear O_NONBLOCK again, so write keeps its blocking behaviour. try_write already sets and restores its own flags. I'll also ignore SIGPIPE in PipeFeed, as PlaybackFeed already does, so that a vanished reader turns into EPIPE instead of killing the test. A shared write_failure helper then explains EPIPE: the source was unloaded or the sound server ended.

To attach the log, the server needs to report whether it still runs. The PacedWriter threads will ask this, so it has to be callable from any thread without reaping anything. ChildProcess::ended reaps, which would disturb the owner. A new const running() uses waitid with WEXITED | WNOHANG | WNOWAIT and reads si_pid == 0 as still running, leaving the zombie in place for the owner to reap. ProcessGroup::all_running folds that over the group, and PrivatePulseServer::running requires processes_ to exist and all of them to be running. open_feed checks it first and, if the server has ended, throws with daemon_log().

In the tests, PacedWriter keeps a reference to the server and appends the log to its failure whenever running() is false. clean_switch takes a story string so that its break messages say what the capture did.

For tests: a PipeFeed opened on a source whose daemon was killed should throw promptly with the "nothing reads the pipe" wording instead of hanging. Writing after kill() should mention that the server ended. running() should flip to false after kill(). The device-switch tests with players leaving mid-switch should stop aborting the daemon. It is also worth checking that play() still succeeds with the altered environment.